A level plot of a long recording that the meter paused every so often gets buried: each pause adds its own shaded band and captions, and every redraw visits all of them. Only a bounded number of pauses should be marked, with one caption saying how many more pauses go unmarked and from which record.

Right now `Plot::showSeries` walks every entry in `series.pauses`. For each one it adds a region, a "Pause" caption and, when the pause has an end, a "Start" caption. A year of readings with frequent pauses therefore piles up thousands of plot items, and each redraw goes through all of them. I plan to mark only the first `MaxPauseMarks` pauses, with the constant set to 500 next to the caption heights. After those, one "Unmarked pauses" label at `PauseCaptionLevel` counts the rest and names the start record of the first pause left unmarked. I prefer this to merging nearby pauses into wider bands, because the marks that are drawn stay exact and the reader is told plainly what is missing.

The test builds a list that alternates an unpaused record with a paused one, `MaxPauseMarks + 3` times. That makes every pause closed except the last one, which is open and falls among the unmarked pauses. The test should pin down exactly `MaxPauseMarks` regions and `2 * MaxPauseMarks + 1` label names, that is, a Pause and a Start caption for each marked pause plus the summary caption. It should also pin the summary's exact text, "3 more pauses from record 1002 not marked".